Help and a few everyday comforts in the main screen fall short today. Choosing Contents or Troubleshooting from the Help menu sends the user out to the system web browser. Help should open inside the program, in its own window, and F1 should show the page for the list being worked on: the received-faxes page on the receive list, the general page on the sent list. A first start should already offer the stock cover-page templates. The program's icon should appear on every window, and the toolbar buttons should have icons. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should switch between the fax lists.

Today the Help menu entries, mnuContents and mnuTroubleshooting, resolve a local HTML page and pass its file URL to QDesktopServices. The existing test can only check this by registering a URL handler for the "file" scheme, catching the two URLs, and checking that they end in 1009.html and 1026.html and exist on disk. That proves the pages are present. It says nothing about whether the user sees anything, and the result depends on whatever browser the desktop has. Opening help this way takes the user out of the program and can fail without any sign on a machine with no handler.

I want help to stay in the application. A help window built on a QTextBrowser can render the bundled HTML pages, and links between pages keep working inside it. The other option the code points to is to keep QDesktopServices and just wrap it better, but that still cannot be tested properly and still leaves the program. With an in-app window the test can ask for the open help window, check that it is visible, and read the browser's source and plain text. One window should be reused across requests. The test triggers both menu entries in turn, expects the second page to replace the first, and closes the window only once at the end. So the main screen needs a way to get at the single open help window, and a function that shows the help page for the current context, which is what F1 will call.

F1 has to be context-sensitive. On the tab at index 1 of the TabSet1 tab bar, the receive list, it should show 1023.html. On index 0 it should show 1009.html, the same page as Contents. The test sets the tab directly, calls the context-help routine, and checks the page file name, so the mapping is pinned down without relying on real focus handling for F1.

Keyboard switching between lists is the subtle part. Focus normally sits in the grid, a table view, and table views tend to take Tab keys for themselves. So Ctrl+Tab and Ctrl+Shift+Backtab probably need window-level shortcuts or an event filter rather than the tab bar's own handling. With two tabs, each step simply flips between them. Ctrl+Tab goes 0 to 1 and back, Ctrl+PageDown and Ctrl+PageUp move forward and back, and Ctrl+Shift+Backtab from 0 wraps to 1. The test sends each key to whatever widget has focus, after making the main screen the active window, so it exercises the real path.

Icons are about packaging. The program icon is an SVG, so the Qt SVG image plugin has to be deployed and built in, or the pixmap comes back null. The icon should be set on the application, not only on the main window, so that an unrelated QDialog inherits it. Every QPushButton under ButtonBar needs an icon, and the test names any button that lacks one. The main-screen code, the resources and probably the build setup all need to change. I will also let an optional QUILLON_SCREENSHOTS variable save a grab of the main screen for visual checks.

Finally, a first start should seed the cover table. The test opens the cover DBF through the store and expects exactly three records, then closes the table. I still need to check where first-start setup happens and make sure seeding only runs when the table is new, so it never duplicates the templates. The includes change to match. QDesktopServices goes away in the test, and QTabBar, QTextBrowser and the help header come in.